The main window does not appear until the start-up check for a newer program has talked to the server, so a slow or unreachable server leaves users looking at nothing. Erasing memory or starting and stopping a recording also writes to the logger on the spot, and a write that never reaches the drive goes unnoticed. Tree refreshes that arrive while one is running are silently dropped. The window should show at once and stay responsive while server checks and logger commands run, and the user should be told when a command did not reach the drive.

Today `main` runs `CheckProgramUpdate` before `frame.show()` and returns 0 when a newer program was started, so the window waits on the network. The frame owns a `TransferWaitDialog` that it hands to the monitor through `SetTransferWait`. Help and manual fetches hang off `CheckHelp` and `ManualCommand`. The instrument commands call `port.WriteControlBlock` directly and turn a short write into `WriteFailed`. The frame also keeps `inTimer_` and `inTreeUpdate_` flags. `inTreeUpdate_` drops any session notification that arrives while the tree is still handling one. `inTimer_` is probably a similar re-entrancy guard around `OnTimer`. That is needed when waits pump events inside a handler, but it also loses real updates.

I want the frame to own each server conversation as an object that lives on its own. There will be one `WebTask` each for the program check, the help refresh and the manual request, with a shared `ServerWait` built in the constructor once the status bar exists. `StartProgramCheck(programPath, start)` moves the check after `show()` and `Connect()`. When the user installs a newer copy and `start` succeeds, the window closes. The lambda in `main` first calls `instance.StopListening()` so the new copy does not hand its start back to this one. I am renaming `CheckHelp` to `RefreshHelp` because the new file only matters the next time help opens. The destructor has to cancel the firmware offer and clear its wait observer, since the offer can outlive the frame.

The commands now go through `SendCommands` and return `Sent` whenever they send. Whether the block was written arrives later through a `CommandDone`. `ReportIfNotWritten` builds that callback and `ReportCommand` tells the user about `Declined`, `Refused`, and the new `Gone` case for a logger that left while the question was open. With no nested waits left, I can drop both guard flags, and with them the dropped-refresh problem. Connect should stay enabled when the monitor reports `NotAnswering`, so the user can look for the logger again.

Tests should pin down a few things. The window shows before any server answer. A failed batch reaches the user exactly once through the done callback. `Gone` is reported when the state turns `NotConnected` during the question. Closing the frame with a check still pending neither crashes nor calls back into the destroyed window. Two refreshes in a row both reach the tree.